Archives holding more than 65,535 entries fail to load. Their end record stores only the entry count modulo 65,536, and the reader loads just that many entries, so such archives come back wrong or are rejected. The whole central directory, up to its stated size, should load. Archives whose end record carries Zip64 marker values behind a Zip64 locator should be rejected cleanly. Those markers must never be treated as real counts.

Right now `ZipDirectory::ReadCentralDirectory` sizes its `ZipFolderIndex`, reserves `entries_`, and loops exactly `end.totalEntries` times. That is a 16-bit field. With 70,000 members the writer stores 70000 mod 65536, so we stop partway through the directory. I will loop on the directory's byte size instead. I will track the bytes used and fail if a header, plus its name, extra and comment, runs past `centralSize`. At the end the loop count must match `totalEntries` modulo 65,536, so the count only confirms. A damaged count must not reserve huge amounts, so I cap the reservation at `centralSize / kCentralDirectoryHeaderLen`, since no header is smaller than that. I will not switch to parsing the Zip64 record. A classic end record whose fields hold 0xFFFF or 0xFFFFFFFF with a Zip64 locator right before it would otherwise be misread as a count of 65,535. `Load` should reject that case.

`FindEndRecord` needs to note whether the locator signature sits `kZip64EndLocatorLen` bytes earlier. `EndRecord` needs a marker check. The test helpers need an entries field and a way to write a Zip64 end. The tests should cover three things. First, 70,000 stored members load in order and end with "n69999". Second, after patching both count fields to 4465, which is not 70000 mod 65536, the archive is rejected and cleared. Third, markers behind a locator are rejected.